Grouped-thousands number formatting in the UI is written out twice, once for the result list's size column and once for the total-size label, each pulling the locale group separator by hand. Both should come from one shared formatting helper so they cannot drift apart.

Today ResultListModel::SizeText returns an empty string for non-base rows. For base rows it calls pairsift::FormatGrouped on the pair's size, passing QLocale().groupSeparator() converted to a std::string, and then wraps the result back into a QString. TFormMain::ShowCounts does the same round trip for totalBytes. So two UI files each include TextUtils.h and QLocale only to build the same grouped string. I want a single Qt-facing helper, GroupedNumber in UiFormat.h, that takes the number and returns a QString. Both call sites then become one-liners. The locale and conversion details live in one place, and the model no longer needs QLocale or TextUtils.h directly.

I keep FormatGrouped as the core and wrap it rather than switch to QLocale::toString, because the existing grouping logic is already what users see. The empty result for non-base rows has to stay. A test should check that a base row's size and the total label show the same grouping for a value like a million under a given locale.